The CPU blink/face detector runs slowly on machines with few cores that are also busy with tracking, rendering and the host's work. A model run can take several times longer than it needs to. Detection should cost the same CPU time without stalling on other busy threads, and the benchmark should measure it the way the plug-in runs it.

Today Plugin_CreateBlinkDetector loads the BlazeFace model and the cascades and leaves OpenCV's threading at its default. The model run and the resizes inside BlazeFace::Detect can therefore be split into stripes across OpenCV's worker pool. On a loaded machine the run has to wait for its slowest stripe, and that worker may not get scheduled for a while. Running on the calling camera thread costs the same total CPU time and leaves the other cores to the other threads.

The simplest fix is to call cv::setNumThreads(1) when the detector is created, which needs the opencv2/core/utility.hpp include. This setting is process-wide, so anything else in the host that uses OpenCV also becomes single-threaded. I will state that in the comment rather than hide it. The BlazeFace window benchmark should set the same value, so that it reflects how the plug-in actually runs.